Two problems with vehicle configurations. Reading a saved vehicle file gets very slow when it holds many module elements, because each one is checked against every module read so far. It must read in linear time and give exactly the same result as now.

Reading the car itself takes its VIN from the first module, in table order, that holds a valid one. That can be a module moved over from another car. The VIN a reading reports should be the same one the write gate uses for this connection, decided only by the modules that name the car.

In `parseVehicleData`, each module element at depth 3 runs `remove_if` over `config.modules` to drop an earlier module with the same address, then appends the new one and points `module` at it. Block elements do the same inside the module: they erase any block with the same index, append an empty block, and fill its hex at the element's end. A final `std::sort` orders each module's blocks by index. Every element scans everything before it, so a large file costs quadratic time.

The result must not change. A later module with the same address replaces the earlier one, and it appears where the later element stands. A later block with the same index replaces the earlier one, and blocks come out sorted by index. My plan is to collect modules in a list in the order their elements start, with a hash from address to position. When an address comes back, I only mark the earlier entry as replaced instead of erasing it. Each module's blocks go into a `QMap` keyed by index, which overwrites duplicates and is already sorted by the same `QString` ordering the sort used. At the end I append the modules that were not replaced, in order, and build their blocks from the maps. That keeps the old order: the old erase-then-append also left the module at its last element's position. `module` becomes an index with -1 meaning none, and `block` becomes an optional index string, so no pointers into growing lists are left around.

Edge cases. A module without an address still sets `module` to -1, so its blocks are skipped. A block with no attributes, or with hex that `blockHex` rejects, still returns the same errors. The messages now take the address from `modules[module]`, which is valid because `block` is only set while `module >= 0`. One small difference: the old code added a block as soon as its element started, while the new code adds it only when it ends with valid hex. Any invalid block aborts the whole parse anyway, so the output is the same.

For `readVehicleFromCar`, the code currently loops over `link::Moduls()` after reading and takes the first module whose VIN block decodes to a valid VIN. That includes medium-speed modules such as ACM or DDM, which may come from another car. It then calls `learnCarVin`. Separately, the write gate keeps its own per-bus list of VIN modules. So the two can disagree about which VIN is the car's. The module table is gaining a notion of identity modules, and a shared decision gives the VIN. The instrument panel's VIN settles it; otherwise every other identity module that gave one must agree. A disagreement leaves the VIN unknown.

To use that here, the `VehicleBackup` reader has to record each module VIN it reads into the link state. I intend a call like `reader.learnInto(state)` before the reads, and that still needs adding or checking on the reader's side. Afterwards `car->vin` is simply `state.carVin().vin`. That value may also reflect VINs learned earlier in the same connection, for example by the write gate. Callers of `learnCarVin` elsewhere probably need a look, since the per-module learning replaces it.

Tests should cover the parser first. Repeated addresses keep only the last module, in its last position. Repeated block indices keep the last hex, with blocks sorted by index. Addressless modules are ignored. The existing errors for a block without a number or with bad hex still fire. A file with many modules should parse quickly. For the VIN: a donor module's VIN must never become the car's. The instrument panel must win over disagreeing identity modules. Disagreement without the panel must give an empty VIN.